A shop can't change the password of its encrypted database file today. It keeps whatever key kavelo.ini names. Owners want to set their own password from the program. They should give the current password and a new one. The program should take a full, checked backup first, then re-encrypt the file, then save the new password to kavelo.ini. The file and kavelo.ini must never disagree, or the till can't open its data. A new password that is empty, starts or ends with a blank, or holds control characters must be refused. On a server, the user should be told there is no database password to change.

This file already has backupDatabase, which copies the open database to a target and checks the copy whole. It also has compactDatabase and the restore helpers. What it lacks is a single place that runs a key change from start to finish. I plan a changeDatabaseKey function here, plus a newKeyProblem helper that explains why a proposed key is unusable. It refuses an empty key, a key with leading or trailing blanks (kavelo.ini would not keep them), and any character in the Other_Control category. Returning a message rather than a bool lets the dialog show the same text.

The order of steps matters most. First I ask TDM whether the old key matches (opensWith). That check fails on a server, so I give a server-specific message there instead of "wrong password". Next I check the new key with newKeyProblem, then make the backup folder with QDir().mkpath. Then I back up to a file named with a Clock::now() timestamp and a "-修改密码前.bak" suffix. Clock probably keeps that name predictable under test. Only then do I call dm.changeKey and write Settings::setDatabasePassword. I could write kavelo.ini first, but if the re-encryption then failed, the ini would name a key the file doesn't have. Writing it last and calling changeKey(oldKey) when the ini write throws keeps the pair consistent. This file needs Clock, Settings and QDir includes.

Tests should cover several cases. A wrong old key and a server database each throw their message. Bad new keys are refused before anything is touched. A successful run leaves a backup that opens with the old key, a file that opens with the new one, and kavelo.ini naming the new key. A forced failure writing kavelo.ini leaves the file opening with the old key.